The source tree no longer matches what our formatter produces. In the settings header, the trailing backslashes of the `TESSERON_SETTINGS` macro are pushed out past where the formatter puts them. Several other files also drift from the formatter's output: long lines, one-line `if` bodies, and comment alignment. This makes formatting checks noisy and buries real edits in whitespace churn. I want every affected file to match the formatter exactly, with no change in behaviour, so that later changes to the settings table stay small and easy to review.

The settings header defines `TESSERON_SETTINGS(X)` as an X-macro, with one row per key: section, key, field, type, default and rule. Each row except the last ends in a line-continuation backslash. Right now those backslashes sit several columns to the right of the longest row, the `NumberOfColors` one. The formatter aligns escaped newlines just after the longest line in the block, so it reports this header as different from its output. Nothing is wrong with what the macro expands to. Only the padding is off.

I want to fix this by running the formatter and accepting its output rather than hand-editing the padding. That keeps the header consistent with the rest of the tree, and the next person who adds a settings row gets the same layout from the tool. The same pass touches other files, and the pattern is the same each time. It moves short `if` bodies onto one line in the FluidSynth tune code. It re-wraps long conditions in the fuzz target and long stream chains in the app test. It splits brace-initialiser lists one entry per line and realigns trailing comments on members. I take those as the tool gives them and do not argue with individual choices.

The part that needs care is the macro. Every row except the last must still end in a backslash with nothing after it. Otherwise the macro ends early and the later rows become stray code. The last row, the `Zoom` one, must stay without a backslash. The row order matters too, because the comment says new files get keys in that order. The tool only changes whitespace, so the order and contents stay as they are, but I still check that no row moved or changed. In the tests, the wrapped string literals must join to the same bytes. The `ini` text in `EveryPartTakesItsOwnSettingsAndGivesThemBack` is compared byte for byte against the written file, so the split must not add or lose any characters.

No new test is needed because behaviour does not change. What pins this down is the existing suite. The settings round-trip test, the number-rule test and the parse-cost cases should all pass unchanged, and a clean build shows the macro still expands. After that, rerunning the formatter over the tree should report no differences.